The read buffer now needs to know which byte ends a device read when the termination character is on. The scripted message device used in buffer tests cannot answer that yet, so these tests cannot cover replies whose end nothing else marks.

The scripted device already models the termination character. A read stops behind a line feed while the character is enabled, and the device lets the buffer switch the character on and off and ask whether it is on. It cannot say which byte that is. The low-level I/O interface is gaining a pure virtual that reports this byte. The buffer probably uses it to notice that a read of an open message stopped on the terminator while nothing marked the message end, so a later flush does not consume the next reply. Without an override, the fake stays abstract and the buffer tests will not build. I reword the header comment so it says the termination character is a line feed.

The fake answers '\n' (in its source file), matching the only byte its reads stop on; a configurable byte would just contradict its own read behaviour. I leave the query out of the recorded calls, since the buffer asks it only to tell where a reply ended. Recording it would likely change the call sequences that existing tests assert on. The other fake also needs the override, and the scripted session's override, which answers E_NOTIMPL, needs to ask the device instead. Tests should check two cases. A reply ending in a line feed, with nothing marking its end, followed by a flush, must leave the next queued reply untouched. Where END marks message ends, the flush must come before the character is switched back on.